When a figure is fitted to its text with explicit margins, all four margins are added to the text extent no matter what the symbol is. Some symbol kinds, such as certain arrows, take no margins on some sides, so those figures come out too wide or too tall. Fitting should add only the margins the symbol's text box actually uses.

GetSectionTextExtent builds its pad from all four entries of the margins: left plus right for width, top plus bottom for height. It does not look at the figure's symbol at all. A symbol whose text box ignores some sides, for example an arrow reshape kind that takes no side margins, still gets those margins counted. ResizeToText then inflates the rect. The symbol knows which sides matter, so I want to ask it rather than special-case reshape values here. I'll pull the four margins into locals and, only when margins were given and fig.GetSymbol() is non-null, pass them by reference to a symbol method keyed by section. That method zeroes the sides it ignores. Without margins or without a symbol, the behaviour stays as it is now.

The symbol-side method still needs to be written, with the per-kind rules. The special-area early return for modes 0 and 2 returns pad, so it will pick up the masked values too. The test should use an arrow symbol with Reshape 11 and margins {5, 7, 1, 2}. Its width should be the bare text width, 2 * kAdv, and its height should match the box figure's, because the top and bottom margins still apply.